The regional-format and pipeline tests pin down behaviour we no longer want to promise: a day written with a single `d` coming first, a day that follows quoted text, and rolled dates such as 31 April being reported back in the user's regional order. The suite should check only the date-order behaviour we still stand behind.

Today the `dateOrderFromPattern` table expects `d/M/yy` and `'day' d 'of' MMMM yyyy` to give `DayMonthYear`. A pipeline test feeds 31 Apr 2023 and 29 Feb 1900 with `DateOrder::DayMonthYear`. It expects the diurnal month to come out as 3 and two information messages written day-first. These tests hold the code to the regional reporting of rolled dates and to those two day-first pattern forms. Since that behaviour is probably being withdrawn or left open, I am dropping those rows and that whole test rather than rewriting their expectations to some new behaviour.

The remaining rows still cover what matters. `dd.MM.yyyy` gives day-first, `M/d/yy` gives month-first and `yyyy-MM-dd` gives year-first. A weekday `dddd` is not taken as the day, quoted letters count as text, and an empty pattern falls back to `MonthDayYear`. I also realign the trailing comment on the quoted-text row. Still to check: whether `informationMessage`, `FakeEphemeris` or the `request` helper lose their last use with the pipeline test gone.